The multi-camera recording benchmark reports a per-camera fps figure that is computed from frames delivered to recorders, not from frames the cameras actually produced during the timed window. The fps figure should reflect the real capture rate over the measured interval, so that CPU cost can be judged per frame.

Right now the summary line divides `delivered` by `elapsed` and by `many` to get "fps each". `delivered` is accumulated after the spin, from the channels' sample grabbers, and it is also printed separately as "frames delivered while recording". So the fps number is really a recorder-delivery rate. If recording starts late, drops frames, or doesn't pass everything through, that rate understates how fast the cameras ran. It also duplicates a number the line already prints.

I'll sample `cams.frames()` just before the CPU and wall-clock baselines are taken, and again right after the spin. The difference is the count of frames produced inside the same window that `cpu` and `elapsed` cover. That difference becomes the fps numerator. `delivered` stays in the output as its own figure, and files and inFiles stay as they are, so the two counts can still be compared. I take the second snapshot before `stopAll` runs, so shutdown does not add frames to the count. `cams.frames()` is probably an aggregate over all cameras, so dividing by `many` gives a per-camera rate. I should check that it counts the same thing per camera. A test should confirm that fps tracks the configured camera rate even when recording delivers fewer frames.